The decoder keeps its per-thread state in variables declared directly with the language's `thread_local` keyword, scattered across many files. We want every such slot declared and accessed through one shared platform facility, so that how per-thread storage is provided can be decided in one place per build. This file's record of which session has the open cache attached on this thread must follow suit.

Here `t_attached` is a plain `thread_local const QvSOD*` initialised to `nullptr`. `DllLiveHost` sets it to its session when a cache reader opens. `Detach()` clears it back to null when the reader closes, and it also drops `pQvAStatus` because that points into the view that goes away. `QvCacheAttached` answers true only for a non-null session equal to the slot. The wider effort declares each per-thread slot with `QV_THREAD_LOCAL` from `decoder/platform/QvThreadLocal.h` and reads or writes it through `QV_TLS(name)`. The reason is probably that some builds cannot rely on the compiler's own thread-local storage, and a macro lets the platform layer choose the mechanism. I could leave this one slot on the keyword. But then the DLL would keep mixing two mechanisms, and the point is to have one switch.

So I declare the slot with the macro and route the three uses through `QV_TLS`: setting it when the reader opens, clearing it in `Detach`, and comparing in `QvCacheAttached`. The explicit `= nullptr` initialiser disappears. I still need to confirm that the macro's storage starts zeroed, since the "all null outside a run" assumption rests on that. Other converted slots, such as `t_save{}` and `t_numRingIndex = 0`, drop their initialisers the same way, so they depend on it too. A test should pin down four things:
- `QvCacheAttached` is false for a null session.
- It is false on a fresh thread.
- It is true after the attach on that thread only, not on another thread.
- It is false again after `Detach`.